The yield report's count of written chips per firmware is slow on a large journal, and its date filter compares start times as text, which other writers may store in another form. The report should stay quick over the whole journal and filter dates correctly.

Today `YieldReport::compute` counts written chips by `firmware_after` from `chips`, keeping only those whose `record_id` is among the update records. Those records are picked by a subquery that carries the filter's `andWhere`. The filter from `filterWhere` compares the `started` text, so it cannot use an index and depends on how the time was written. I am moving the filter to the derived `started_ms`, bound as milliseconds since the epoch, and changing the indexes to match. Given that, I would rather join `records` to `chips` directly than keep the `IN` subquery, so the planner can drive the query from the filtered records through the index.

In the join I qualify the chips columns with an alias `c` and refer to `records.id` by name. The filter's unqualified columns, such as `id`, `kind` and `station`, must still resolve to `records`. Whether `chips` has any column of the same name still needs a look. `filterWhere`'s comment should no longer promise that it works on a view.

A test should check that the counts are unchanged with and without since/until and cpuid filters, and that written chips on non-update records are excluded.